A huge window length, count or target number passed to the Python bindings makes them try to allocate a gigantic array. That ends in a memory error or a hang. Results over 1 GiB should instead raise ValueError naming the argument and its value, before anything is allocated.

Today the bindings validate arguments like `length` only as integers that fit in 64 bits and are not negative, and `target_count` and `time_line_len` not at all. Any product of rows times columns goes straight to numpy or a std::vector. So `length=10**12` asks the allocator for terabytes, and the user gets an obscure MemoryError, or the process swaps. I want one shared check in the common argument helpers, next to `int_arg`. It takes rows, cols, bytes per cell, and the argument's name and value. It compares cols against a cell budget divided by rows rather than multiplying rows by cols, so the product never overflows.

Zero or negative rows or cols pass, since those allocate nothing. Each caller runs the check before allocating. Object-array paths count a Python float per cell, plus the staging double where there is one. The kmatrix caller also needs its own overflow guard on rows. A test should pin down that a huge value raises ValueError whose message contains `name=value`, and that legitimate sizes still pass.